The randomized operation tests sometimes hit an engine callback at a moment when running a propagation is not valid. This happens when a listener deletes a constraint through the engine while a variable is being switched off or on. It also happens while a variable or constraint created with new is still being constructed. The propagation then either meets constraints that have not been switched yet, failing the check "allActiveVariables(constraint->getScope())", or runs over a half-built object. The draws should avoid those windows, so that failures point at real defects instead of test noise.

Today `OperationSession::perform` handles DEACTIVATE_VARIABLE and ACTIVATE_VARIABLE by calling `deactivate()` or `undoDeactivation()` on the variable with nothing recorded around the call. `createVariable` and `createConstraint` likewise call `DrawnDomain::newVariable` and `entry.build` with nothing marking that construction is under way. The deleting listener can only tell that it is inside a destructor's notices, via `NoThrowScope::active()`. So when it picks the "through the engine" way during a switch or a construction, the engine may propagate at a bad moment.

I want the session to record two states, using a scoped flag helper so each resets on every exit path, including the throws that the try blocks catch. `m_switchingVariable` is set from just before the deactivate or activate call until the case returns, after the count update. `m_makingWithNew` is set while an object is being built. For a constraint built through `entry.build` it is always true. For a variable it is set to `!op.flag`, since op.flag is what `newVariable` receives and it probably distinguishes the non-new path. The two switch cases need braces so the scoped locals are legal inside the case labels. The listener then reads these states through accessors and falls back to way 0 when any of the three conditions holds.

I am not fixing the underlying allActiveVariables failure during switching; this only keeps the draws from reaching it. A test should confirm that no engine-routed deletion happens while either state is set, that both states reset after an exception from construction, and that deletions outside those windows still use all three ways.